A loan file can be opened today only through File, Open and its dialog. Dragging a loan file from the file manager onto the window does nothing useful: over an edit box, the box may take the file's location as text. One loan file dropped anywhere on the window should open just as Open would, and the Open dialog should then remember it. Dragging text between edit boxes should keep working. Alongside this, the window should offer a View menu with a balance chart, and the schedule grid should get its copy, paste and context-menu commands.

The main window installs itself as an application-wide event filter so that its menu shortcuts win over the edit boxes and the grid. It does not accept drops itself, and nothing looks at drag events. A file dragged over an edit box therefore goes to the box, which probably treats the URL as text. Elsewhere on the window the drop is refused. The only way to open a loan is DocumentCommands::OpenLoan, which runs the open dialog and then reads the chosen file. There is no entry point that takes a path directly.

I'll split OpenLoan. The dialog stays in OpenLoan, and the reading moves into a new OpenLoanFile(path). OpenLoanFile sets both odMain_.fileName and sdMain_.fileName, so a dropped file becomes the current document and the next Open dialog starts from it, as if the user had picked it there. Opening a dropped file is then OpenLoanFile wrapped in RunCommand, so errors are reported the same way as for every other command.

For catching the drag, a natural first idea is to override dragEnterEvent and dropEvent on the main window. That does not work over an edit box, because the box handles the drop before the window ever sees it. The event filter is already installed on qApp, so I'll handle DragEnter, DragMove and Drop there for any widget whose window() is this one, and also call setAcceptDrops(true) on the window so drops over bare areas reach it. The decision lives in TakeFileDrag. A drag that carries no URLs is left alone (it returns false), so text drags between boxes keep their usual meaning. A drag that carries URLs is always consumed. If it is one loan file with an action we can use, it is accepted. If it is not (for example several files, or a file that is not a loan, which the helpers DroppedLoanFile and LoanFileDropAction probably judge), it is ignored but still swallowed, so no edit box pastes a file path.

Timing is an edge case. On Drop, I don't open the file inside the event. Opening can put up a message box, and while that box is up the drag source, usually a file manager, would be kept waiting for the drop to finish. So the open is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, and the path is captured by value. RunCommand runs its lambda synchronously, so capturing path by reference inside OpenDroppedFile is fine.

Two smaller additions go into the same window. The first is a View menu with a Balance Chart item. Its handler creates TfrmBalanceChart on first use, giving it the model and a callback that reads the current inputs, keeps it in frmBalanceChart_, and raises it on later requests. The menu takes the window's font, as File does. The second is a GridCommands object attached to the table, the model and the boxes, parented to the window. It will handle the CopyPressed, PastePressed and MenuRequested signals the table view now emits. The header needs forward declarations and the new members.

Tests should check the following. A single loan file dropped over an edit box opens it and leaves the box's text unchanged. The open dialog's fileName then matches the dropped path. Several files, or a file that is not a loan, are ignored without changing any text. A plain-text drag into an edit box still inserts text. The helpers that pick the file and the drop action still need their own checks for what they accept.